The idle window title "VEK" is written out by hand in several places. The run code sets it when a run finishes or fails. The main form sets it at startup. The console view compares against the same literal to decide whether a run is under way. These copies can drift apart, so they should come from one shared definition.

Today TCheckRun::Finish calls Title("VEK") and RecoverFromError calls progress.SetRunTitle("VEK"). The console view treats a title equal to "VEK" as idle. When the title is idle it clears the status text and the progress line, and it only shows progress when the title is something else. The form's FormCreate also sets "VEK". The view's logic depends on every one of these places spelling the string the same way. A change in one place alone would leave the console showing stale progress, or hiding it during a run.

I'll declare one inline constexpr IdleTitle next to TrayOwnIcon and TrayFrameCount in the shared header, with a comment explaining that a run puts its step into the title. Finish, RecoverFromError, the form and the console view all switch to it. The console view then needs to include the check-run header. I'm not adding an explicit idle flag, because the title is already the signal the view reads. A test should check that after Finish or after an error the title equals IdleTitle and the console's progress display clears.